The contact tree model has become a catch-all. Besides keeping the nodes and telling views what changed, it holds the icons, builds the display texts and hints, does the German sort order, defines the drag format and counts folder contacts. It also learns who is already a recipient from an image number stored on each entry. That makes the model hard to test and ties it to presentation. The model should only describe each node and its kind of picture, leaving the look to the view. The recipient list should own recipient state. Whether a folder shows its count should be decided when the folder is added, not by a flag on the entry.

Today the header carries almost everything the tree needs. It defines the node struct and the picture enum in the model's own header. It keeps a QList<QIcon> filled by setImages and picks icons for DecorationRole by ContactImage number. It owns a QCollator set to German and case-insensitive for compare and sortChildren. It exposes static mimeFormat, displayText and toolTip that work on a ContactEntry, and it has countVisibleChildren, isTakeable and hasNumberFor as members. Whether a contact is still takeable is read from the entry's image number ("-1 or 3"), so recipient state lives on the entry. Whether a folder names its count comes from an entry flag, showsItemCount, which the own-contacts reader sets on its root and passes down through appendEntries.

I want the model to keep the nodes, the ID map, the compose mode and the change notifications, and nothing else. ContactNode moves to its own header, and so does ContactImage. Ordering goes into a ContactOrder member in place of the collator. The take, show and recipient rules go under ContactTreeRules, texts under ContactTreeText, counts under FolderCounts and the drag format under ContactTreeMime. Splitting along these lines lets each rule be tested without building a model. The model then includes only what it uses: QCollator and QIcon leave the header, and the implementation drops QCollatorSortKey, QDate, QLocale and QMimeData.

For recipients I considered keeping the image number on the entry and moving only the reading of it. That would leave the tree and the list sharing a field that means "picture" while it really means "is a recipient". Instead, setRecipientCheck takes a callback from the list, stored as m_isRecipient. Without a check no contact counts as a recipient, so a bare model still lets everything be taken. ImageRole stays, but its comment now says the model names only the kind of picture and the view picks how it looks. Dropping setImages means delegates or views that used DecorationRole must draw from ImageRole. Those callers still need a look.

For folder counts, the entry flag goes away. addSourceRoot and addFolder take a FolderCount that defaults to Shown, so existing readers keep their counted folders. A reader passes Hidden for a folder that never names its count. The private insertEntries and append carry the value through. Contacts go through insertEntries with its Hidden default, which should not matter for them. Because the count now belongs to the node rather than the entry, the text functions should probably take a node. The own-contacts reader loses its showsItemCount argument and its root assignment. Other readers that set the flag probably need the same cleanup.

Parent checks in addFolder, addContact and addContacts used a file-local isFolder helper. Now they test parent->isFolder() after a null check, so ContactNode gains that member. The walk helper and the hint-date formatter leave the model's file along with the code that used them. The comments on contactsToTake and entryChanged should speak of the recipient mark rather than image numbers.

The tests should pin down the new seams. The fixture installs a recipient check backed by a QSet of entries, so taking and pictures follow that set rather than entry fields. The folder-text test adds a folder with FolderCount::Hidden and expects its bare name in both SMS and fax mode, even when it holds a visible contact. The existing cases still expect the same names, through ContactTreeText on the node and through DisplayRole. Direct counts go through FolderCounts::visibleChildren. QAbstractItemModelTester stays attached, so the model contract is still checked while sortChildren, now running as one layout change, and compose-mode switches reshape the rows.